Two places work out the X11 compositing-manager selection name ("_NET_WM_CM_S" plus the screen number) separately. One is the check for whether translucent windows are composited. The other is a second piece of code that interns the same atom. Each parses the display on its own, so the two could drift apart and query different selections. There should be one shared definition of that name that both places use.

Today `translucentWindowsComposited` returns true when the platform isn't xcb. Otherwise it fetches the X11 connection and returns false if there is none. Next it parses the display to get a screen number, falling back to 0, and passes that number to `compositorOwnsScreen`, which builds "_NET_WM_CM_S<n>" and interns it. The other file does the same work in its own code: it calls `xcb_parse_display`, frees the host, leaves the screen at 0 on failure, and builds the same string. Both happen to agree right now, but the logic is copied. The other file interns with only_if_exists set to 0 and this file sets it to 1. That difference belongs to each caller, so I'm only sharing the name, not the interning.

I'll move the display parsing into `compositorSelectionName()` in namespace `ui`, returning the QByteArray. `compositorOwnsScreen` becomes `compositorOwnsSelection(connection)`, which asks for the name itself, and `translucentWindowsComposited` collapses to one return. The helper is defined after its first use, and the other file calls it as `ui::compositorSelectionName`. So it needs a declaration in the shared header, which I should check. A test should pin down that the screen number from the display string lands in the suffix, and that a display string that won't parse yields "_NET_WM_CM_S0".